In Ruby, a local assigned from a method call on a constant, such as `made = Shell.new.make` followed by `made.say`, gets treated as if it were the constant's own object. The later call then links to nothing. Ruby code does this all the time, so call graphs miss real edges. What a method on a constant returns should count as an untyped value. The duck-typing fallback can then link `serve` to `Shell.say`, the one class defining `say` at the top of its hierarchy.

Today `Resolver::untyped_value` strips any leading ':' or '&' from a qualifier. It then says the qualifier is untyped only if it is non-empty, does not start with '\', and does not start with an uppercase letter. So anything rooted in a constant counts as the constant's. That is right for ":Thin.Server" or "&:Foo", the object a constant makes. It is wrong when the chain ends in a lowercase method call on that constant, like ":Shop.Service:place()". The result of `place` has no stated type, yet the resolver treats it as typed by `Service` and never tries the duck-typed lookup.

I keep the lowercase-start and backslash rules as they are. For uppercase qualifiers I look at the last segment after the final '.' or ':'. If that segment ends in "()" and starts lowercase, it is a method's return value and so untyped. A constructor-style segment like "Thin.Server()" starts uppercase and stays the constant's. An indexed item like "Rake.Task[]" does not end in "()" and also stays the constant's. A whole qualifier with no separator takes the same check on itself. I would rather decide this on the qualifier's shape here than special-case `new` further down in resolution. Keeping it here means every caller of `untyped_value` gets the same answer.

The existing Ruby test in `RustRubyPhpLinks` should pin this down. I extend `serve` with `made = Shell.new.make` and `made.say`, and expect `Runner.serve -call-> Shell.say`. The existing negatives must still hold, such as `srv.label` on `::Ext::Server.new` linking nothing. The exact qualifier string the Ruby extractor produces for `Shell.new.make` still needs a look, to confirm it ends in a lowercase "make()" segment.